The DX render context still refuses every resource operation. Creating textures or constant buffers fails, binding render targets fails, mapping returns null, and texture sizes read as zero. As a result nothing beyond clearing the back buffer can be drawn. Resource creation, binding, mapping and drawing need to work, including creation from other threads.

Right now the context brings the device up, creates its fixed states and binds the swap chain's back buffer directly. Every resource entry point is a stub. The test ResourceOperationsAreNotAvailableYet pins that stub behaviour: CreateTexture and CreateConstantBuffer fail and leave their handles false, BindRenderTarget on the back buffer fails, Map returns nullptr, and GetTextureSize gives width 0. Once I implement the resource tables, that test asserts the opposite of what is correct, so I delete it rather than edit it.

The real work lies elsewhere. I'm adding a 1x1 zero null texture for unbound units, a back-buffer generation so old framebuffers are forgotten when the back buffer is reacquired, and a target request that BindBackBuffer applies under the mutex. Creations from other threads get queued and uploaded after Present. Replacement tests should use ReadBack, GetRequestedBufferSize and GetPendingUploadCount to check several things: created contents, pending uploads draining at SwapBuffers, and null or bad handles reading as the null texture.